The pair counters cannot split their results by region. Users who run jackknife or bootstrap error estimates need per-region pair histograms, labelled from a regions argument (with regions2 for a second catalogue) and n_regions, and returned as a float64 array with an extra region axis. Today they have to rerun the count once per region.

The Python-facing helpers can only build arrays of fixed rank: there is a 1-D maker and make_array_2d for a Hist2d. Per-region results carry a region axis on top of the ordinary histogram axes, so the rank varies with the counter, and one more fixed-rank helper per case would multiply code. I am writing a general make_array_nd. It takes the values vector and a dims list, checks each dim against PY_SSIZE_T_MAX, and multiplies them with checked_elements so an overflow cannot slip through. It then requires at least one and at most four axes and a product equal to values.size(). It computes C-order strides from the last axis backwards, uses zero strides when the buffer is empty, and hands the moved vector to make_container, as make_array_2d does.

A shape mismatch here is a bug inside the library, not bad user input, so it throws std::logic_error. Tests should check that a region-split result has the expected shape and is C-contiguous. They should also cover an empty-bin case and check that the region slices sum consistently with the plain histogram.